The known-record codec test builds its fixture by hand. It declares its own per-channel setup struct, keeps a full seven-row channel table, and makes about forty individual setter calls for the other settings. Other tests now take their records from a shared test-support helper, so this copy has drifted into a second source of truth. It is long, hard to compare against the shared sample, and easy to get out of step with it. I want this fixture to start from the shared sample data and state only where it differs. Every existing codec expectation must still hold.

Today the KnownRecord fixture in this codec test defines a local ChannelSetup struct with type, name, point, full scale, desit, unit, the four alarm levels, auto-calibration, zero, forced zero and output mask. It keeps a seven-entry kChannels table: catalytic, O2, H2S, CO, CO2, VOC and an empty slot numbered 16. SetUp loops over kSensorChannels and chains fourteen setters per channel inside one ASSERT_TRUE. It then sets the remaining "other" settings one call at a time, from SetAlarmMode through SetCATvol2nd, interleaved with the HH_ and HE_ array setters.

The shared test support now lives under support/sample_record.h in the testsupport namespace. The other tests are moving to it, replacing test::KnownRecord with testsupport::GridRecord and the old testing_support names with testsupport. That header gives me a ChannelSetup type, the sample channel list, a helper that fills channels into a record, and one that fills the other settings from a single aggregate. Keeping a private copy of all this here duplicates data that should be defined once.

I prefer deriving kChannels from testsupport::SampleChannels() over swapping in the sample record wholesale. This fixture deliberately differs from the sample in a few places, and the codec expectations below depend on those values. So I build kChannels in an immediately invoked lambda that copies the sample and overrides only the differences. The catalytic channel gets point 0, desit 5 and alarm 50, making it integer-valued. The O2 alarm becomes 18.0, below its warning. Channel 4 gets zeroForce 16 and outputMask 11, and channel 6 gets zeroForce 16. A comment says why each override exists, which the old table never did. For this to be behaviour-preserving, every field I do not override must already match the old row in the sample. I need to check this field by field against the shared list, including the kCodeDDDD, kCodeFEFE and kNoData sentinels.

The per-channel loop becomes one ASSERT_TRUE around testsupport::FillChannels(r, kChannels). I still need to confirm that the helper covers the first kSensorChannels entries with all fourteen setters, SetUG_ included, and that it returns false if any of them fails. Without that, the assertion would quietly weaken.

The other settings go into FillOtherSettings as one positional aggregate, so order is the main hazard. I have to line the values up with the aggregate's members: 1, 180, true, false, 2, 90 and so on, through "ACME", "1234", "H2", "ETH", then 3, 5000, 10000, 0.50F and 1.00F. A swapped pair of integers would still compile. The old code set AutoZero and the display flags after HH_ and HE_. They will now be set before. Those are independent fields, so the order should not matter, but it is worth a glance at the setters. The decoy auto-range and PID calls, the XZ_/XS_/XV_ strings, the serial number, G1_, LO_ and LN_ stay where they are.

Along with this file, the includes elsewhere switch to support/sample_record.h and support/temp_folder.h, and the old known_record.h callers move to GridRecord. The test itself needs no new cases. What pins this down is that every existing KnownRecord expectation passes untouched. Since those assertions compare encoded output against fixed text, any value that differs from the old hand-written setup should make one of them fail.